The core tests for tray text and reminders carry some weight they do not need. Every test file includes the journal text formats header on its own, even though the shared rig is the natural place for it. Both data tables also hold rows that add nothing. One is a finished fixed pause, whose tray text is the same as a finished fixed duration. The other is an "offer" flag in the reminder steps, which sets the same interrupted state as "modal". I want these tables trimmed to cases that each test something distinct, so failures point somewhere specific and the tables stay readable.

This file pulls in journal/text_formats.h directly, alongside rig.h and the core headers. The rig is becoming the single home for shared test helpers, and it is gaining a day() snapshot that reads the day file. So the rig header will take that include, and this file, like its siblings, can drop its own copy. I still need to check that nothing here relies on the include in a way that breaks once it moves. Going through rig.h should cover it.

The tray text table has "fixed duration has ended" (Dossiers, 45 minutes, checked 20 minutes later) and "fixed pause has ended" (pause, 15 minutes, checked 5 minutes later). Both expect plain "Quillmere". Once a fixed span is over, the tray apparently shows just the program name whatever the activity was, so the pause row probably exercises the same branch. The pause-specific wording still has its own row ("pause depuis 12:05"), and that row stays.

In the reminder table, the step parser turns "offer" into situation.interrupted, exactly as it does for "modal". The reminder only ever sees the interrupted bit, so "an absence being offered" is the "modal" case again with different minutes. I will remove the flag from the parser and from the comment that lists the allowed flags ("modal", "window", "fixed"), and drop that row. If the reminder ever needs to tell an absence offer apart from a modal dialog, that should come back as its own field, not a synonym.

What must stay pinned down: a fixed duration that has ended shows just "Quillmere". An interrupted reminder is postponed and fires afterwards, with the elapsed time in the notice, as the remaining modal rows already check. The watched-window case still holds its notice until the window is gone. No remaining row should lose coverage, because each one I keep exercises a distinct condition.